When the speed page's rpm scale is much smaller than the wave, as can happen after AI gain tuning when the scale is left at about ±2 rpm while the wave is 50 rpm, the traces run out of their frame. They then draw over the titles, the scales, the other scope and the cursor text. Each trace should be cut at the edge of its own plot frame. Texts, grid and cursor should stay where they are and must not be cut.

In the graph plot code, DrawSpeedTraces, DrawAcceleration and DrawMovement draw straight onto the canvas with nothing limiting them. DrawMovement has its own edge-crossing logic, but the other traces can go anywhere the scale pushes them. The fix is to clip each trace to its plot's frame rectangle for as long as it is drawn, then put the earlier clip back. I'll do that with a scoped guard so the restore can't be forgotten. I'm not rescaling or clamping values in each drawer, because clipping is simpler and also covers the FFT plots. On a painter canvas the clip has to intersect with the painter's own clip, so the canvas should save the painter state before clipping and restore it afterwards. DrawMaximum still writes the value text, but it skips the triangle marker when the point lies outside the frame.

The recording canvas has to record the clip that is in force on each item. That lets this test check, with the double scope on and the scale set to 50, that exactly two distinct clips appear and that they match the two frames in order. It should also check that the last cyan dotted cursor line has no clip.